The account window's "SomatieTitlu" entry and the main window's "Somatiideplata1" and "Situatiaexecutarilorsilite1" menu entries do nothing. Users need to issue a summons from an account, and from the main window to list, confirm and cancel summonses and report them for a period. Without this, tax enforcement paperwork can't be produced from the application.

Today main() builds the windows and wires menu entries through attach() calls. The matriculation register entries on mainWindow, for example, get lambdas that capture services and roleChoice. Nothing is attached to the three summons entries, so those menu items are dead. The summons windows live in documents/ui/summons_windows.h, which main does not include yet. I'll include it and create the objects at this point in main: a TSomConfirm parented to accountWindow, and a TSomTitList and a TSelPerPF parented to mainWindow. Each takes services. The account entry calls SomTitP with services, accountWindow and the confirm dialog, because issuing starts from the account being viewed. The two main-window entries call ShowList() and ShowChoice().

These are stack objects that the lambdas capture by reference. That is fine because they live until main returns, like the other windows. Elsewhere, the summons table needs its IDSOM counter added to the startup resynchronisation list, and there is a matching command-line "summons" command. A test should check that each entry name is attached and opens the right window. It should also confirm IDSOM is resynchronised at startup.